Every component that keeps something in the user's settings builds its own store by repeating the organisation and application names, and each one spells out its own key strings. Components also read the wall clock directly, so their time-dependent behaviour can't be controlled in tests. Settings access and key names should live in one shared place. Time should come from a clock that can be supplied.

Right now the TOTP manager hardcodes its four keys in its anonymous namespace: "vault/set", "vault/salt", "vault/data" and the legacy "totp". Its openSettingsStore() helper constructs QSettings with "MIRELOPLUS"/"MireloPlus". The mail store, Firebase auth and the embedded database starter repeat the same construction, so a change to the store's identity would have to be made in four places. I'm moving to the shared core/settings header. I'll keep the local QString constants, but they now come from the SettingsKey names via QLatin1String, and openSettingsStore() just returns Settings::open(). That way the vault's read/write code, including writeVaultKeys, stays as it is. The key strings must stay byte-identical, or existing vaults and the legacy migration will stop being found.

The constructor also takes a const Clock& and keeps it in m_clock, following MailStore and FirebaseAuth. The header declaration and every call site need updating, and code generating codes should probably read m_clock rather than the system time; that still needs a look. A test should check that a fixed clock yields the expected TOTP code and that vault keys are read back from where they were stored before.